The benchmark that compares device reads of a VAQ21 with and without the traffic monitor gives up on the first failed read. On a busy machine the simulator sometimes answers late, so a single stray failure throws away the whole run, including the second line setting, which never gets measured. I want failed reads to be left out of the timings and reported as a count next to each line's results, so the run still produces numbers. The exit status should be nonzero only when a line setting ends up with no usable measurements for one of its two kinds.

Right now `measure` loops over `2 * reads + 2` reads, alternating unmonitored and monitored ones. The first of each kind is a warm-up. As soon as `one_read` returns false, it prints "the read failed" to stderr and returns false. In `main` the two calls are chained with `&&`, so when the fast pty setting fails, the 9600-baud setting is skipped and the table is left half empty. The reads run against a simulator that can fall behind when the machine is loaded. A failure of that kind says nothing about the monitor's cost, so aborting on it is too strict.

My plan is to keep a `failed` counter in `measure`. When a read is not ok I increment it and move on to the next read, so its timings never reach `wall` or `cpu`. I bump the counter before the warm-up check, which means a failed warm-up read counts as well. I think that is right, because the column should report every failure. The cleanup already happens before the check: `entries` is updated and `reader` is reset first, so skipping the rest of the iteration leaves nothing dangling. I could retry failed reads until the full number succeeds instead. But a retry can loop forever on a machine that stays slow, and it hides how flaky the run was. Counting and reporting is more honest.

There is one edge case. If every read of one kind fails, the vector is empty and `median` would be handed nothing. I still need to check how `median` behaves on an empty vector. The function's result becomes whether both `wall[0]` and `wall[1]` are non-empty, so a line with no data counts as a failure. `entries` is only updated after a monitored read, so its value comes from the last monitored read, failed or not.

The table needs a new "failed" column in both the header and the row formats. In `main` I call each `measure` separately into `fast_ok` and `timed_ok`, so both settings always run, and I combine them only for the exit code. A useful test is to force `one_read` to fail on a few reads and check three things: the run still prints both rows, the failed counts match, and the exit code is 0. Then force every monitored read to fail and check that the exit code is 1.